The check's VAT-register totals add everything of one invoice kind together, so net and tax amounts in euros or other currencies are summed with PLN amounts into one meaningless figure. They are also kept as floating point, so sums over very many invoices can drift by fractions of a grosz. The totals should be split by kind and by currency, with PLN first, and each group should carry its own invoice count. They should be exact to the grosz. The check page and the saved report should show these groups.

Today `Totals` holds `byKind`, a map from kind to rate to `RateTotals` of doubles, plus a per-kind `counts` map. The `totals()` function puts every invoice into its kind bucket whatever its `KodWaluty` is. For the euro invoice in the test, its net lands in the same "VAT 23/22%" cell as the PLN invoices. Only `taxPln` is meaningful across currencies, because it takes P_14_xW for foreign invoices and P_14_x for PLN ones. I want the kind and the currency together to form the key. Each group should hold its kind, its currency, its count and its per-rate figures.

I'll use a vector of groups rather than a nested map. The order then shows on screen: by kind in the order `kinds()` gives, then PLN, then the other currencies by code. While summing, I can key a temporary map on the kind's index and on the currency, using an empty string for PLN so that PLN sorts first. Then I flatten it. Callers lose the direct map lookups, so I'll add `find(kind, currency)` and `count(kind)`. An empty or all-space currency should count as PLN. Amounts become `qint64` grosze, each value probably rounded on the way in through a helper, so large sums stay exact. The display divides by 100.

`CheckPage::show` needs to build a column triple per group. The JSON and HTML report writers need a look, since they read `byKind` and `counts`. Per currency they should give a "waluty" object and headers like "KOREKTA, PLN (faktur: 1)". I'm also recording the data's revision in `CheckResult`, probably so stale results can be told apart. The test should pin down the per-kind counts and the separate PLN and EUR groups with their counts. It should check exact grosze values, including a negative correction, the EUR `taxPln`, and the new report texts.